The command-line tool can create, convert, render, generate and inspect flash files, but it cannot deliver a flash file to the elevator controller. Only the editor's transfer window can do that. This keeps scripted rollouts, tests against the controller simulator, and headless setups from working. The tool needs a `send` command that takes a flash file and optionally a serial device and a controller letter A..H. It should transfer the file, have the display load it, and exit 0 only when both steps are confirmed. A refused update or a dead line should fail with a clear message.

Today the CLI's main parses one command word plus options and dispatches to methods on OrvCli: new, convert, render, bitmap, generate, info, layouts and demo. Nothing in that dispatch reaches a serial line. The transfer logic exists for the editor window, and the OrvCli header is getting a Send(path, port, zsk) method. Per its comment, that method does the same two stages as the window and returns 0 only when both are confirmed, or 1 for a failed transfer or a damaged file. My part here is the command-line surface that reaches it.

I'll add two value options: --port with a device, and --zsk with A..H. I'll register them alongside the existing ones, list send in the help text and in the positional-argument description, and dispatch when the command is send and exactly one file argument follows. Both options stay optional. If --port is empty, Send falls back to the settings, and if --zsk is empty it means A. So I pass the raw values through instead of inventing defaults in main. I'd rather not build a separate send tool, because the CLI already loads the settings and flash files, and one place to script from is simpler.

For --zsk, main only checks that a given value, after trimming, is a single character, and otherwise calls usage with "--zsk is one of A..H". I leave the range and case check to Send, since the test expects a lowercase "h" to be accepted and mapped to controller H. Duplicating the letter parsing in main would risk the two disagreeing. An empty --zsk given explicitly fails the length check, which is fine.

The test drives orvedit-cli against the zsksim simulator on a pseudo-terminal, with an orvedit.ini that sets 921600 baud. It should pin down the following. A confirmed send exits 0 and prints the update message on stdout. A lowercase letter works. When the simulator refuses, the exit code is 1 and stderr carries the refusal text. When the simulator is muted, the exit code is 1 and the error reports no answer. It should also check that the received file lands for the right controller index.